The sources, including this simulator's entry point, are not laid out the way the project's formatter lays them out. Some lines are wrapped early even though they would fit within the column limit, and others run past it. Include lists are not always sorted. Running the formatter therefore rewrites many files, which hides real edits in review and probably fails any format check. The wanted outcome is code that the formatter leaves unchanged, with no change in behaviour, messages or options.

In main, the option setup, the log callback and the listen-failure message are laid out in ways the formatter disagrees with. The --clock check lambda splits its ternary across two lines even though it fits on one. The --input check lambda spreads a one-line body over three lines. The error message for a failed listen breaks before its closing piece. The options.log lambda sits on a single line that runs past the limit, so the formatter wants its body on its own line. Nothing here is a logic problem. The layout simply predates, or drifted from, the current formatting rules. The same drift appears elsewhere: AddPeriodOptions and AddExplainCommand chains, long string concatenations in DiffText, the QTest data rows, and an unsorted QTableView include.

I could hand-edit only the lines that bother me, but that just moves the drift around. Running the formatter over the whole tree and accepting its output is the approach that makes the result reproducible and keeps later runs quiet. It touches many files at once. Keeping this to a formatting-only change, with nothing else mixed in, keeps that large surface reviewable. I must check that every edit is whitespace, line breaks or include order, and that no string literal is altered. The help texts, the "not now or YYYY-MM-DDTHH:MM:SS: " and "not S0=0 to S3=1: " messages, and the "quarnsim: cannot listen on" text must come out byte-identical.

No new test is needed, since behaviour does not change. What should pin this down is a clean build, the existing unit and Qt tests passing unchanged, and a second formatter run over the tree producing no differences.